Every caller that runs the local server on a real clock has to write the same steady-clock lambda for the game-clock time source. The main program and two test suites each carry a copy. I want one shared real-clock source that all of them can use, so the copies can't drift apart.

The Server constructor takes a `now_ms` function that gives milliseconds for the game clocks. Tests with a fake clock pass their own controlled value. Real runs (the nngs-local main, the fault-proxy test and the engine-seat test) each capture `steady_clock::now()` as a start point and return the elapsed milliseconds as int64_t. That identical lambda is written out three times. I'll put one factory in the server's namespace, declared in the header next to ServerOptions. It captures the start time when it is called and returns the lambda. This gives each server its own zero at construction, as the inline versions did. The three callers then pass `ElapsedMs()`. The main file no longer needs <chrono>, and the server source gains it.

While I'm in the server tests, I'll also fold the repeated close-socket-and-reset-fd pair into a small `Drop` helper. It's the same kind of cleanup. Behaviour should not change, so the existing tests are enough to cover it.